The web build of the planner session cannot show the warnings the command-line program prints for a makefile, such as the reader's notices about dropped bytes and the walk's warnings. The page needs these as the exact lines the program would print, each with its position in the makefile, so it can list and highlight them. It should be capped, with a line saying how many more there are.

The WebSession wrapper exposes find, tally, every, and the todo lines to JavaScript through the embind bindings, but nothing about warnings. The session side is gaining a `warnings(makefile, cap)` call that returns a `Told`. A `Told` holds a vector of `Warning` with text, line, column, offset and last_line, plus a `more` string. The reader's warnings are always included. The walk's are included only once the whole walk is covered and the session is not refused. So the web side only has to forward that call and shape the result into a plain object: `{list, more}`, each entry carrying text, line, column, offset, and lastLine in camelCase, the way the other methods do.

The cap arrives from JavaScript as a double. I run it through `count` and clamp it to `Session::kWarnings` before narrowing to size_t, so a huge or odd number can't overflow the cast. The session clamps as well. Each text goes through `warning_line` so it reads as the program prints it, which means pulling in the `platform/error_line.h` header. `more` stays an empty string when there is nothing more, rather than becoming an empty formatted line. A test should check the list's order and cap, the `more` line appearing past the cap, and walk warnings appearing only after prepare covers the walk.